The "Siatka nie została wygenerowana" refusal is written out by hand in the mesh statistics, mesh listing and both mesh export commands. The statistics command decides differently from the others: it looks at the triangle count, while the rest look at the node count. The over-limit sentence ("Siatka miałaby [co najmniej] N trójkątów, więcej niż limit M.") is also composed twice, once in the GUI and once in batch export. Every command should refuse a missing mesh the same way, and the over-limit wording should come from one place so the two front ends cannot drift apart. Nothing a user sees should change.

Today `showStatistics` checks `meshTriangleCount < 1` and then calls `prompter.message` with the no-mesh text and its own title. `listMesh`, `exportMesh` and `exportOpenFormat` do the same, but they test `meshNodeCount < 1`. These are four copies of one guard, and they do not even agree on the test. I plan to add a helper on `CommandContext`, next to `full`, that takes the dialog title. If `meshNodeCount >= 1` it returns false. Otherwise it shows the Stop message and returns true, so each caller becomes a one-line early return. The helper belongs on the context because every command class already holds `c_`. I am standardising on node count, so statistics now goes by nodes instead of triangles. A generated mesh should have both or neither, so I don't expect a visible difference, but I still want to check how the two counts are reset on model changes.

The second duplication is the over-limit sentence. In `generateMesh` the GUI builds it with `QStringLiteral` placeholders %1–%4 and appends the advice to raise the area or the limit. The batch exporter streams the same words with `r->maxTriangles`. I'll add `OverLimitText(trial, limits)` next to `GenerateMesh` and `TryMesh`, returning a `std::string`, because batch export has no Qt. The GUI converts it with `QString::fromStdString` and appends the advice line, which keeps only the area placeholder, filled from `AreaText(fitting, UserDecimalPoint())`. The result must stay the same: the sentence ends with a period, then a newline, then the advice. The batch side will pass `mesher.limits` instead of `r->maxTriangles`. That only holds if the mesher's limits carry the requested maximum in the large-overflow case, so I need to check that before changing it.

The failure branch in `generateMesh` also needs clarity, not a behaviour change. At the moment it computes findings as an empty vector when `largeOverflow` holds, calls `pointOut`, and then tests `!largeOverflow` twice to pick a message. I'll split it into two arms. For a large overflow I call `c_.pointOut({})` so any earlier markings are cleared, and say nothing more, because the earlier message already explains it. The comment about the area search meshing a million triangles a dozen times stays with that arm. The other arm runs `CheckModel` inside `whileGenerating`, groups the errors and points them out. It then shows either "Sprawdzenie modelu nie znalazło znanej sobie przyczyny." or "Możliwe przyczyny:" with the list. The order of calls and the messages stay as they are.

I considered a free function taking the prompter and model instead of a context method. `CommandContext` already hosts similar guards, so putting it there reads more naturally. For the over-limit text I thought about a Qt-side helper, but the batch path rules that out.

Edge cases: `trial.estimated` must still put "co najmniej " before the count. `std::to_string` on the counts gives plain digits like the old `.arg` and stream output did, with no locale grouping. The Polish characters in the shared sentence pass through `fromStdString` as UTF-8, which matches how the rest of that file treats `AreaText`.

Tests should pin the exact text of `OverLimitText` with and without `estimated`. They should check that each mesh-dependent command with no nodes shows the Stop message under its own title and does nothing else. They should confirm that batch export prints the same sentence for a large overflow.